Today the only way to get WAV audio out of an Ogg source is to convert the whole file, even when only a section is needed. Users want to export just a stretch of sample frames. The output must match, byte for byte, what a full one-pass decode gives for those frames. That also holds for chained files whose other links have a different format.

ConvertToWav only writes the whole file. For chains, RequireOneFormat insists that every link shares one format, so a section that sits inside one link of a mixed chain cannot be exported. I am adding ConvertRangeToWav, taking first and end frames on the timeline of all links, plus an overload that takes a PartLayout, as ConvertToWav has. It needs a RangeFormat check that looks only at the links holding [first, end). A link whose length cannot be measured counts as reaching the range. Rather than trimming a whole-file WAV afterwards, a plain source decodes only parts near the range. A chain goes through WriteRangeInOnePass, which still reads from the start. It has to handle frames of earlier links with other channel counts.

In the edge cases, an empty range raises RangeError. A range past the end of the source ends early. A range across links of differing rate or channels raises FormatError, while links outside it may differ. Tests should compare against the one-pass bytes for Vorbis and for Opus over its pre-roll, with per-offset targets and with no targets. On a chain, a range in the mono link should have that link's format, and one spanning both links should be refused.